The program's folder is global mutable state today. It is set from --dir, read anywhere, and carries a separate "created" flag. Tests have to poke it, and the report preview reaches for it. The folder should be decided once at start-up and handed to the start screen, so that each window works in a known folder.

Right now programFolder() returns a process-wide value. setProgramFolder overrides it, and programFolderCreated() reports whether this run made the installed copy's "Cotavia" folder in the documents. runGui calls setProgramFolder while parsing --dir. TTCotavia reads both globals in FormActivate. The start screen test also has to call setProgramFolder in init, and the report preview's save and open choosers use programFolder() too. Hidden state like this makes the order of calls matter and couples unrelated modules.

I'll make programFolder take the chosen folder, defaulting to empty, and return a small struct. It holds the path, made absolute when one was given, and the created flag. The installed-copy lookup and first-use creation happen inside that call. runGui collects --dir into a local and passes the result to the TTCotavia constructor, which keeps it as a const member. The preview then falls back to the engine's PastaArquivos, or the working folder when that is empty, so it never starts at the root. A test should build the screen from programFolder(dir) and check that folder() equals that path after activation.